The ALSA sound backend source does not follow the project's formatting conventions. Its includes are out of alphabetical order, the one-line `beep()` body is written inline, and one `snd_pcm_set_params` call runs past the line-length limit. It should be reformatted to match the style the rest of the codebase uses, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The file's standard-library include block is almost sorted, but `<cmath>` sits after `<thread>` instead of between `<chrono>` and `<condition_variable>`. `AlsaSound::beep()` has its single call to `tone(kBeepHz, kBeepMs)` on the same line as the signature, while the project style probably wants function bodies on their own lines. In `play`, the `snd_pcm_set_params` call with its `< 0` comparison is too long for the column limit. These look like exactly what the project's clang-format configuration would flag.

I will move `<cmath>` into sorted position, expand `beep()` into a braced multi-line body, and wrap the long condition the way the formatter does, breaking before the trailing `0`. That break looks odd, but I would rather match the tool's output than hand-tune it, so reruns leave the file untouched. Nothing semantic changes: the arguments, the 50000 latency, and the close-and-return on failure all stay as they are. No new test is needed. The check is that the formatter reports the file clean and that the build still compiles.